Once a job's run hands multiplexing and scaling to separate stage threads, lines that the libraries log on those threads no longer reach the job's log callback, because they are matched only against the job's own thread. Library log output from a run's stage threads should be attributed to the job that owns them.

RouteLibraryLine finds the job for a library log line by comparing the logging thread to each running job's ThreadID, or by the codec owner. The run now gets PipelineStages, whose threads write packets and scale frames. Multiplexers and scalers have no codec owner to match, so their lines fall through. The job needs to know which stage threads belong to it. I am giving TCustomFFmpeg a mutex-guarded vector of thread ids with add, remove and query methods. The stages register their threads as they start and deregister them when they end, and the router also asks RunsOnStageThread.

A vector with a linear find is enough, because a run has only a handful of stages. The mutex is needed because the stages add and remove ids on their own threads while the log router reads from whichever thread logs. It is declared mutable so the const query can lock it. Removal uses std::erase, which also drops duplicate entries.

Two edge cases matter. A finished job's stage ids could be reused by other threads, but the router already skips jobs that are not running, and removal on stage exit keeps the list clean. A test should check that a line logged on a registered stage thread reaches that job's LogCallback. It should also check that the same line is no longer routed there once the thread is removed.